The test sources have drifted into a mix of hand-formatting habits. Single-statement ifs and loops are sometimes split over two lines and sometimes not, several assertions share one line, small structs sit on one line, trailing comments have uneven spacing, and wrapping follows a narrower width than most of the code. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the mesh, texture, TGA reader and show/log tests brought into one consistent, mechanically reproducible style, with no change to what any test checks or to any test data.

Today the mesh tests are formatted by hand. Guards like the empty-bytes check in writeBytes and the GTEST_SKIP guard put the body on its own line. The check of vertex 3 packs several EXPECT_EQ calls onto each line. The Case struct in the damaged-files test is declared on a single line. Trailing comments are separated by one space, or aligned to a column by eye. Long expressions wrap well before 120 columns, as in the string building in animatedMesh and the signature of tgaFile in the texture and TGA tests. None of this is wrong, but no two files agree, and the next person's editor will reflow things differently.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. I would rather run the formatter over these test files and accept what it produces than hand-tune them again. Hand-tuning would just recreate the drift. A mechanical pass can be rerun and gives the same answer every time.

The formatter makes these changes:
- Short single-statement ifs and for loops collapse onto one line.
- Each assertion gets its own line.
- Struct bodies open up to one member per line.
- Trailing comments get a fixed three-space gap.
- Lines are packed up to the wider limit.

Where a call's arguments don't fit, it stops bin-packing. The byte initializer in tgaFile becomes one element per line, and so does the list of problem log lines in the LogLineIsProblem test. That is longer than before. I considered fencing those spots off from the formatter to keep the compact layout. But exceptions are exactly what lets drift creep back, so I'll take the vertical layout.

The main thing to watch is string content. The mesh fixtures are built from adjacent string literals, and the formatter may move the argument after them, such as &mesh, onto its own line. That is fine. The literal text itself must stay byte for byte the same, because the tests depend on exact whitespace: tabs, a CR/LF pair, trailing words, odd float spellings. The same applies to the float strings in FloatsRoundExactlyAsStrtof, the log messages in LogLineIsProblem and the report prefix in the TGA tests. The formatter does not rewrite literal contents, but I still want to read over those spots, since a reflowed concatenation is the one place a stray space could slip in. Comments such as "two frame slots" and "the second triangle is degenerate" keep their wording and only change spacing.

This isn't confined to one file. The texture tests and the TGA reader tests carry identical copies of writeBytes and tgaFile, and they should come out identical after the pass too. The show/log test file gets the same comment spacing and list layout. Other test files in the project probably need the same treatment, and I'll look for any the pass misses. No production code needs to change for this.

There is no new behaviour to pin down, so no new test. The check is that the whole existing suite still builds and passes unchanged, including the GL-dependent tests, which skip without a display. I'll also rerun the formatter on the result and confirm it changes nothing, so the style really is stable and won't churn on the next edit.